Opening a boundary time-zone grid file is slower than it should be. Every entry in the file is checked one at a time, with a branch and a possible early exit per entry, before the grid can be used. Loading should run faster on large files while still rejecting any file whose entries point outside it, with the same error message.

Right now the check decodes each entry with readEntry. If kNodeBit is set, it compares the index below that bit against nodeCount; otherwise it compares the value against zoneCount. It returns fail on the first bad entry. That branchy per-entry work with an early return probably keeps the compiler from vectorising the loop. A node entry is kNodeBit plus its index, so both tests reduce to one comparison against a bound that depends on the bit: kNodeBit + nodeCount or zoneCount. That assumes the sum does not wrap, which a sane nodeCount bound should guarantee. I can OR the results together over the whole run and call fail once at the end.

The 0xFFFFFF mask suggests entries are three bytes. On little-endian hosts I can memcpy four bytes and mask the low 24, but only for entries before the last one, since the fourth byte of the last entry could lie past the data. I decode the last entry separately with readEntry, and big-endian falls back to readEntry throughout. Indexing entryCount - 1 needs entryCount to be nonzero, which I should confirm. The code also needs <cstring> and <bit> included. Tests should cover bad zone and node entries in the middle and in the last slot, and values exactly at each bound.